The Playlist Manager has no way to save the playlist as an M3U file. We can read M3U, M3U8 and PLS, but a list the user builds cannot be written back out. Saving should write a file that this player reads back as exactly the same items. That includes items with awkward names: non-UTF-8 file names, names containing a line break, a tab or another control character, names with blanks at either end, a leading '#', URLs, and CD tracks. A failed save must leave any existing file intact. The saved file should also get ordinary file permissions rather than private ones.

The reader side already exists: ReadM3u trims blanks from each line and splits on line breaks, and it understands "file://" URIs. So writing a line as it stands works for most items, but three kinds would be mangled. An embedded CR or LF would split one item into two. A leading or trailing space or tab would be trimmed away. Other control characters are also risky. There is also the byte question. Local paths have to go out as their on-disk bytes via WideToPath, not as UTF-8, or a Latin-1 name like "caf\xE9" would come back as a different file. URLs and cdda items go out as UTF-8.

My plan for each item: if its bytes fit one line (non-empty, no blank at either end, no control byte), I write them verbatim. That keeps ordinary playlists readable and portable. Otherwise an absolute local path becomes a "file://" URI. I percent-encode every byte except the unreserved ones and '/', because the reader decodes such URIs back to the same bytes. I escape aggressively here so nothing ambiguous remains. Addresses, and relative paths that cannot become file URIs, instead keep their text and get only their control characters and edge blanks percent-encoded. Encoding a whole URL would change its meaning, so an interior space as in "https://b.example/ z" stays literal. A name beginning with '#' fits one line as it stands and goes out verbatim. Whether the reader treats such a line as a comment or as an item still needs checking against ReadM3u, and the round-trip test covers it. The file begins with a UTF-8 BOM and "#EXTM3U", and every line ends in CR LF, which suits other players.

For writing I don't want a second atomic-save path. IniFile::Save already writes to a temp file, fsyncs, and renames. I'll pull that into a SaveWholeFile(path, content, mode) that IniFile::Save calls with 0600. Playlists are saved with 0666. With O_TMPFILE the kernel applies the umask to the mode passed in. The mkostemp fallback always creates 0600, so it needs an fchmod to mode & ~umask. Calling umask() to read the mask would also change it for every thread, so I read the Umask line from /proc/self/status and fall back to 077.

Tests should cover several things. A mixed list (URL, UTF-8 path, non-UTF-8 path, LF, CR, tab plus a literal "%41", a trailing blank, a '#' name, cdda) must round-trip through ReadPlaylistFile. There must be exactly items+1 CRs and LFs. The non-UTF-8 and URL lines must appear verbatim. A URL with a line feed must get "%0A" and keep its interior space. A failed save, whether into a missing folder or onto a directory in the way, must leave old files untouched and no temp files behind.